The study manager can wait without end when it shuts down. A connection whose process has already ended can stay open, for example when a simulator's child still holds it, and the manager then blocks on it. After the stop command, a simulator may also keep sending blocks it had held back, and these are merged without any limit. The wanted behaviour is that every wait has a bound. Leftover output is accepted only up to a fixed allowance. The manager disconnects what it cannot kill. The summary notes any shortfall for each simulator, so users can trust that a study finishes and can see what was cut off.

Today Study tracks simulators through per-process deadlines in CheckDeadlines and CheckProcesses. Stopping is driven by a timed check: lastCheck_ and a newData_ flag decide when the stopping rules run. The quantiles come from a default-rounded QuantileCache. Nothing gives a connection its own deadline once its process is gone or unknown, so a descendant holding the socket keeps the manager waiting. Blocks that arrive after command 2 are folded in with no cap either.

I want the stopping rules to be judged whenever observations arrive, not on a timer. So I drop lastCheck_ and newData_ and add OnObservations and JudgePrecision, fed by a running_ vector of Moments kept of every simulator in arrival order. The quantile cache switches to conservative rounding so the precision judgement does not stop early on a rounded-down quantile. Post-stop intake is capped at kHeldBackReports, which is 25 reports' worth of observations. That matches a simulator's output throttle, so whatever it legitimately held back still fits. Withdraw and Disconnect separate two cases: a simulator leaving in an orderly way, and the manager cutting a connection with a stated reason. ShortfallMessage and the new note field in SimulatorFacts put that reason in the summary, apart from fault, which stays reserved for a lost simulator.

Edge cases: a socket still open after its process is reaped gets a short grace period. After stopping, every connection gets a deadline even when its process is unknown. A simulator that exceeds the cap has the rest unread, and the shortfall is noted. PollTimeoutMs probably has to take the new connection deadlines into account. Tests should cover a child that holds the socket open, a flood of blocks after command 2 that is cut at the cap with a note, and the stopping rule firing when observations arrive.